The suite menu has no way to change where letters are printed. A user has to edit the printer variable or the settings file by hand, and only a restart picks up the change. We want a printer choice on the menu. Changing it there should take effect for the next program the menu starts, without restarting the suite. Programs still need to say where their print-outs go. This matters because offices switch printers more often than they restart.

Today Platform carries one Printer reference. It is built once from the settings when the run begins, and each program in the suite shares it. The Windows loop builds the printer before it starts picking programs, so a settings screen in the menu could write a new choice and nothing would read it again. I'll give Platform a const PrinterFactory reference, described as "the printer as the settings say now". The runners build a SettingsPrinterFactory and take printerNow() from it. In the Windows loop that call moves inside, so each program started gets a fresh printer. I'm not swapping out the Printer& itself, because a program's print-outs should keep going where the settings pointed when it started. The factory serves only the code that changes the settings.

Since Platform is aggregate-initialised, every place that builds one has to pass the new member. That includes TestPlatform, which gets its own printerFactory on the suite home with a default OutputPolicy and no print watch. It also includes the test helpers and these report tests. In the report-surroundings tests I pass tp.printerFactory, or first.printerFactory for the second run in the same home. That way their custom printers stay the Printer& under test, and the factory field is just filled in. Tests for the new menu choice should check that a program the menu starts after the printer setting has changed sees the new printer.